When a configured folder ends in a double-byte character whose second byte happens to be a backslash, which is common under Japanese and other East Asian system code pages, the settings path is built wrong. The code takes that byte for a trailing separator, adds no '/', and the file name runs into the folder name. Settings then land in, or are read from, the wrong place. Paths need to be split only at real separator characters, whatever the system code page.

Today `appendPart` and `settingsFilePath` decide whether to add a '/' by looking only at the last byte, `path[length - 1]`, through the local `isSeparator`. With a multibyte system code page, that byte can be the trailing byte of a character such as 0x5C. The check then says "already ends in a separator" when it doesn't. The fix is to ask where the last real separator ends, character-aware, using the shared `platformAfterLastSeparator` from platform/text.h. The folder ends in a separator exactly when that position equals `length`. The other obvious option is to keep the byte test and special-case lead bytes here, but that would copy code-page logic into yet another file. The backup-folder walk and `platformListMatches` are moving to the same helper for the same byte-scanning problem, so I am dropping the local `isSeparator`.

`isRootedFolder` tests for a separator only at `folder[0]`, which always starts a character, so a plain `platformIsSeparator` byte test is still right there. Both call sites already guard against an empty path: `appendPart` checks `*length > 0` and `settingsFilePath` returns early on length 0. Rescanning the whole path each time costs little because paths are capped by `kMaxFolderLength`. Tests should cover a folder ending in a double-byte character with trailing byte 0x5C under such a code page, which must gain a '/'. They should also cover folders ending in '/' or '\\', which must not, and an ordinary ASCII folder.